The temporary program home that the window tests build (the shipped texts, symbol libraries, macros, ini, a Temp folder, perso and a course folder) is defined only inside the window test helpers. Other tests need the same home and cannot use it without the window helpers. There should be one shared definition of that home, and the window tests should keep working on top of it.

Right now the window helper header defines shipped_home directly. Its constructor copies texte.rst, biblio.sym, biblio1.aid, Macrocop.mac and pelor.ini from PELOR_TEST_HOME, creates Temp only when with_temp is true, and fills perso and cours. It then reads the messages and sets the session's home, course directory and course. I'll move that setup into a shared shipped_home in ui/shipped_home.h. The window helpers will derive window_home from it and keep the window-only parts there: message() and the checks on which boxes were shown. The shared home probably always creates Temp, so it doesn't need a with_temp parameter. The derived constructor takes the flag and removes Temp when it is false.

That case matters for AWorkingCopyThatCannotBeWrittenKeepsTheSchematic. It writes a plain file named Temp afterwards, so the folder has to be gone by then, and an empty directory removes cleanly. Every test in the toolbar, lost-work, undo and traps suites then switches from shipped_home to window_home. I'll also tidy the two toolbar entries, 22 and 23, onto two lines each. The existing suites have to pass unchanged. While I'm in the lost-work tests I'll pin one more behaviour: picking up a placed lamp and dropping it elsewhere keeps its nomenclature description.